The WebSocket client's connect timeout covers TCP connect, TLS and the upgrade, but not the host name lookup. A slow lookup can therefore hang a connection attempt well past the configured limit. The whole attempt, lookup included, should end on time. Tests also need a way to hold a lookup back so this can be checked.

The connect_timeout in WsClientSettings says it covers TCP connect, TLS and the upgrade together, so name resolution runs outside that budget. When the system resolver stalls, the caller waits with no bound. I want the deadline to start before the lookup. An attempt that runs out of time has to end wherever it is, and a lookup that answers late must not go on to connect anywhere. Just cancelling the socket would not do that if the resolve result is still consumed afterward.

To test this, I need a lookup I can control. I'm adding an optional std::function hook to the settings. It takes the host and returns an awaitable holding an optional address string, and an empty optional means the host is unknown. When the hook is unset, the system resolver is used, so the implementation file needs a branch for that. I'm not making a test-only build flag, because a runtime hook is simpler to inject. A test should hold the lookup past connect_timeout and check two things: that the attempt fails with a timeout, and that nothing connects once the lookup later returns. A separate test should check that an empty result gives an unknown-host failure.